The record box in a ram's or ewe's detail panel needs one shared way to show its caption and value. A ram shows "Total Mates" as a number, and a ewe shows "Last Lambed" as a date. Without that, each view formats the box its own way and they can drift apart.

This header already keeps the shared text helpers. numberText turns an optional int into text or an empty string, and shortDateText formats an optional day number the same way the side bar and grids do. The record box is the one spot where the caption and the kind of value depend on whether the animal is a ram or a ewe. That difference probably already sits in SheepKind as recordCaption, a string_view-like field, and recordIsDate. I'll include flock_views/sheep_kind.h and add two small inline helpers. recordCaption builds the QString from the view's data and size, because that view may not end in a null, so fromUtf8 must get an explicit length, cast to qsizetype. showRecord picks shortDateText or numberText and passes the result to DetailBox::showValue. This keeps the choice out of each view, so no view has to branch on the kind itself.

An empty optional gives an empty value in both cases. The caption still shows, which matches how the other boxes behave. The ram and ewe views that fill this box today still need a look, and I'll switch them to showRecord. A test should check that a ewe's record comes out in formatDate's form, a ram's comes out as a plain integer, an unset record gives an empty value, and the caption matches the kind.